When the serial port is given by a long stable name, such as a /dev/serial/by-id path, the port status line in the main window and the "port lost" line for the Kenwood radio overflow. The text scrolls off, and the part that tells one adapter from another (the end of the name) is usually the part lost. The line should keep the status wording and the end of the name visible. Where it has to shorten, the full text should still be readable from the line's tool tip. Short names should show in full as before.

Today showPort concatenates the port name with one of the state's status messages and hands the result to setColouredText. showPortLost in the Kenwood code does the same with "Port <name> lost". setColouredText only sets the text and a stylesheet, so a by-id path is far wider than the QLineEdit. What shows is the start, "/dev/serial/by-id/usb-…", which is identical for every adapter. The useful tail, such as the serial number and "-if00-port0", is what falls out of view.

I'll add a helper that takes the text before the name, the name, and the text after it separately, so only the name is shortened. It measures with the line's fontMetrics against its width minus a small margin for the frame. If the whole text fits, it is shown unchanged. Otherwise it keeps the name's right end after "..." and drops characters one at a time until the result fits, stopping at one kept character. I'm not using QFontMetrics::elidedText with Qt::ElideLeft, because it would elide the whole string, prefix included, and could eat "Port " instead of the name. Both callers switch to the helper.

The tool tip is the tricky part. The window appears to append the shown text under the line's hint, so after shortening I strip a trailing copy of the shown text from the current tool tip and append the whole text. If the tip doesn't end with it, I replace the tip rather than stack text onto something unknown. When a later short name fits, I return early and leave the tip to the window's usual handling. Tests should check three things: a long by-id name shows "..." plus its end plus the status and fits the width; the tool tip holds hint plus whole text; a following short name shows whole, with a matching tip. The Kenwood lost-port test expects "Port ..." and "... lost", and that " lost" leaves the tool tip once the port is back.